Every optimization trial starts from a copy of the problem, and that copy currently deep-copies the whole circuit up front. On larger meshes this copy dominates what a trial spends before its first evaluation, even though the optimizer's fast evaluations never touch the copied circuit. Trials should start cheaply, with the circuit copied only when something actually needs it, and behaviour should otherwise stay the same.

Right now the copy constructor of ACircuitOptimizationProblem builds `circuit` as a fresh CompositeCircuit from `*other.pristine` and then allocates its own workspace. The only users of `circuit` are generateCircuit and the fallback branch of unitaryAt, taken when `mapsDirectly(x.size())` is false. When x maps directly, evaluations work from the workspace and never read the circuit. So the deep copy is paid on every clone and is usually wasted. I'll stop building it in the copy constructor and route every use through an accessor, ownCircuit(), that builds it from `pristine` on first call. The accessor is const because generateCircuit and unitaryAt are const, so `circuit` becomes mutable. The original constructor still sets `circuit` directly, so for it the accessor only returns the existing pointer. Sharing `pristine` instead of copying it would be wrong, because generateCircuit writes variable values and the copy must stay independent of the source.

Lazy construction is not synchronized. That is fine only if each copy is used by one thread at a time, which the per-copy workspace already assumes. Any other direct reads of `circuit` in the class still need a look, so that all of them go through ownCircuit(). I'll add a clone benchmark. A test should check that a copy's generateCircuit returns a circuit distinct from the source's, with free variables, and that the non-direct unitaryAt path still matches circuit->unitary().